Destination rows for transformed sprite drawing are prefetched only inside the drawing loop of Transformed, after the span generator has produced the whole batch. Any other code that asks the generator for rows gets no prefetch. The prefetch should happen wherever rows are produced, so every user benefits and the loads start earlier.

Right now Transformed calls spans.Rows to fill a batch of up to kRowBatch SpanRow entries. It then loops over the n results and prefetches the first and last destination pixel of each row, rows[j].mDst and rows[j].mDst + mCount - 1, before calling draw. That works, but the loads are issued only after the whole batch has been computed, and the hint sits in one caller instead of with the code that knows the addresses. I want the prefetch inside AffineSpans::Rows, right where each destination pointer is formed. Then the memory requests overlap with working out the following rows, and any other caller of Rows, probably other draw paths, gets the prefetch too.

In Rows, a row is only written when first <= last. Its count is last - first + 1, so d + (last - first) is the same last pixel the loop in Transformed used. For a one-pixel span both hints hit the same line, which does no harm. Once Rows prefetches, the loop in Transformed is redundant and goes, and the n > 0 guard on draw stays. A prefetch does not change results, so tests only need to confirm that the rows from Rows and the pixels drawn by Transformed are unchanged.